The eye-detection evaluation loop looks up the nearest reported box for each synthetic eye twice per frame. It does so once inside a small helper that turns the lookup into a centre distance, and again afterwards to check whether the cut-out windows hold both irises. The duplication makes the per-frame scoring harder to follow, and it risks the two counts drifting apart if one lookup is changed and not the other. I want each eye's nearest box found once and reused for both the distance/tolerance count and the window check, with the reported numbers unchanged.

Right now, for each frame, the loop over `eyes` calls `NearestCentre`, which calls `NearestBox` and returns the centre distance, or 1e9 when there is no box. That distance goes into `errors` and counts toward `good`. After the loop, `NearestBox` runs again for eyes 0 and 1 to get `near0` and `near1`. `both_windows_hold` then goes up only if both indices are non-negative, they differ, and `WindowHoldsIris` holds for each one. The nearest-box search happens twice for each eye, and `NearestCentre` exists only to support the first pass.

I'll fold this into one pass over the two eyes. Each eye's `NearestBox` result is stored in a small `nearest[2]` array and used for both things. The distance is computed inline with the same 1e9 sentinel for "no box", so `errors` and `good` stay the same. In the same pass, a counter goes up when the index is non-negative and `WindowHoldsIris` holds for that box. After the loop, `both_windows_hold` goes up when that counter is 2 and `nearest[0] != nearest[1]`. That is logically the same as the old chained condition. I prefer this over keeping `NearestCentre` and adding a second helper that returns the index as well, because the index is exactly what both uses need. `NearestCentre` then has no callers, so I'll drop it.

One edge case: the old loop went over `eyes` with a range-for, and the new one fixes the count at two. The old window check already indexed `eyes[0]` and `eyes[1]` directly, so two eyes per frame was already assumed. I should still confirm that the generator always produces exactly two. The && short-circuit keeps `out.eye_box` from being indexed with -1. A regression check should show that `both_found`, `both_windows_hold`, the error list and the stray count match what the current code prints on the same seed.